Allocating pages from a large container gets slower as the container fills. Every request for uniform or mixed pages walks the extent maps from the beginning, even when the whole front of the file has long been fully used. On big files this linear walk is paid on every allocation. Allocation should stay cheap however many full extents lie in front of the free space. It must still hand out exactly the same pages as today, the lowest-numbered suitable ones first, including pages that become free again after a release or after growth is undone.

Right now `ScanExtents` starts at the caller's `x` and tests `ExtentIsCandidate` on every extent up to `extent_count_` until it has enough pages. The GAM bit marks a wholly free extent and the SGAM bit marks a mixed extent with free pages. Nothing remembers that a long prefix of extents has neither bit set, so that prefix is rescanned on every call. I want two lower bounds, one for GAM and one for SGAM, each with the invariant that no extent below it has that bit set. A uniform request can start at the free bound. A mixed request can also use wholly free extents, so it starts at the smaller of the two. Starting at the max of `x` and that bound keeps the order of results unchanged, because the skipped extents could never be candidates.

I advance the bounds lazily inside the scan. When `x` equals a bound and the bit there is clear, that bound moves up by one. This is conservative: if `TakeFromExtent` clears a bit right after, the bound just stays a little low. The harder part is the other direction. Every place that sets a GAM or SGAM bit must lower the matching bound, or the invariant breaks and free space goes unseen. That covers `TakeFromExtent` when it marks an extent mixed. It covers `AddExtents` for both the mixed case with free pages and the wholly free case. It also covers `UndoGrowth` and `ReleasePages`, which set GAM again. Any other writer of these bits, such as code that loads the maps from disk, still needs a look. Starting both bounds at 0 keeps loading correct. The header also needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, after filling many extents, releasing pages in a low extent makes the next allocation reuse that extent. Second, undoing growth and allocating again finds the restored free extents. Third, mixed and uniform allocations interleaved return the same page numbers as a full scan would.